When an archive refuses to mount, all the caller gets is -1. Nothing says whether the file is missing, empty, lacks the magic, has a header cut short, has a directory running past the end, or holds a field out of range. Tools and users need that reason to report a bad archive usefully. They should get it by checking a path without mounting it, taking a slot or disturbing the table. The answer must agree exactly with what mount accepts and refuses, and should report the sizes and offsets found along the way.

Right now `pak_mount` does every check inline. It gets the file size, finds an appended archive behind an executable through `locate_appended`, reads `PAK_HEADER_SIZE` bytes at the base and tests the magic. It then range-checks the record count, directory offset and compressed size, works out `room`, `capacity` and `stored_len`, allocates the directory, reads and expands it, and blanks the names of deleted records. Each failure returns the same -1. That is why nobody can tell a truncated file from a corrupt one.

I want a diagnostic path, and I don't want to copy these checks into a second function. Two copies would drift, and the diagnosis would stop matching what mount actually does. So I will split the body into two helpers in the anonymous namespace. `check_archive` locates the archive, reads the header and validates every field, recording its progress in a probe record as it goes. `load_directory` allocates the capacity block, reads and expands the stored directory, and blanks deleted names. Mount calls both and keeps only the slot setup. It now takes the header from the probe and the offsets from a small `Layout`. The probe entry point calls the same two helpers on a file opened `SYS_READ`, picks appended mode from `pak_is_exe_name`, and then frees the directory. Loading the directory inside the probe matters: an LZW stream that expands short, or is malformed, only shows up at that stage. A failed load is reported as damaged, and I accept that an out-of-memory failure gets the same label.

Telling the failures apart changes some details of the header read. The code now reads only as many bytes as the archive has, up to the header size. Fewer than 4 bytes, or a bad magic, means no magic; the magic with fewer than 24 bytes means a short header; a zero-byte file is its own case, checked first. I also move the `stored_len > room` test ahead of `room <= 0` and ahead of the capacity overflow test. Then an offset past the end, a record count larger than the file, or a count whose capacity would overflow all report as truncated, not damaged. Mount still refuses all of these, so its behaviour is unchanged. `stored_len` is now computed even for zero records; it comes out 0 there, as before. The expansion-ratio test now runs without the old `count > 0` guard, but with a count of 0 it can never fire. `dir_end` is filled in before the truncation test, so a caller can see how far past the end the directory would reach.

The probe's fields fill in order, and whatever lies past the point of failure stays zero. That means the header is only meaningful from the truncated result onward. The header comment has to say so.

In the slot, mount now takes `dir_compressed_size` from the header and `dir_offset`, `capacity`, `base_offset` and `disk_end` from the layout. These are the same values it used to compute locally. `disk_header` comes from the probe's header.

In the tests, the malformed-archive table should gain an expected probe result for each case. Every case should still fail to mount and should probe to exactly the expected result. That pins down the new check order, especially the truncated-versus-damaged split and the short-header case. A good archive should probe OK with a sensible `file_size` and `dir_end`. An appended one should report its base offset and archive end.